The relay test code calls the switch-card driver's functions directly in many places. All channel, sub-unit, card, crosspoint and switch operations should instead go through one common layer, so the card can be reached the same way everywhere. Test behaviour and verdicts must stay the same.

Today this file sends every switch operation straight to the driver. The small channel() helper calls qvsw_setChannelState, and scan_multiplexer calls qvsw_clearSub for the bank before the scan starts. Other test modules do the same, calling qvsw_clearCard, qvsw_setCrosspointState and qvsw_operateSwitch directly. Changing only helpers such as channel() or isolation_channel() would not be enough, because many sites bypass them. Hiding the switch behind a macro that redefines the qvsw_ names would work, but the real target would be unclear to a reader. So I will call the sw_ counterparts explicitly at every site and keep the arguments in the same order.

The handle, qvsw_status and the QVSW_ constants keep their names, and each result still goes into qvsw_status, so existing status checks are unaffected. The sw_ functions must take the same signatures, including the out-pointer of operateSwitch; that still needs a check. A test should confirm that no direct driver calls remain. With a recording stub, it should also show the same bank, channel and state values reach the layer in the same order.